When the app quits while image work is still running, such as preview rendering or a collage being saved, that work can outlive the application object it draws with. This can crash on exit or leave a saved collage half written. Quitting should let that work finish first, so exit is clean and saves complete.

Right now TaveloApp::main connects aboutToQuit so that the model flushes its pending debounced save, shows the window, and then returns app.exec() directly. When the event loop ends, main returns and the QApplication on its stack is destroyed. Any image jobs still queued or running in the shared image pipeline, probably on worker threads, keep going. They draw with an application object that is being torn down or is already gone. A collage save in flight can be cut off or can crash.

My fix is to store the exec() result, call ImagePipeline::shared().waitForIdle(), and only then return the code. I wait after exec() and not inside the aboutToQuit handler. That way any work queued during aboutToQuit, including by the flushPendingSave handler, is also drained, and `app` is still alive because it lives to the end of main. The exit code stays the same.

I still need to check that waitForIdle exists and really blocks until both queued and running jobs are done. It also must not need the event loop, or it would deadlock. A test should queue a slow image job, quit, and assert that the job finishes before the application object is destroyed.